Saving preferences can quietly write a file that does not read back the way it was saved. If a key or a text value contains a control character, such as a carriage return or a NUL byte, the written YAML loses or alters it. The next load then returns different keys or values than the user set, and nothing reports a problem. Saving should keep such text exactly. If the preferences cannot be written so that they load back identically, saving should fail with a clear "failed to marshal preferences" error and leave the existing file alone.

Today `Serialise` walks the mapping and hands each key straight to the yaml-cpp emitter. Each value goes through `Blockified`. Keys and scalar values are emitted as plain scalars unless the emitter decides otherwise. A carriage return, a NUL or another control byte inside a plain scalar does not survive a round trip, because the parser strips or reinterprets it. `SetPreferences` then writes whatever bytes `Serialise` returned, with no check, so the damage only shows up on the next `GetPreferencesWithDefaults`.

The direct fix is to quote text that needs it. I'll add a small predicate that flags any byte below 0x20 other than tab, and also 0x7f. Tab is left out because it is ordinary in text. Bytes at 0x80 and above are left out too, since those are UTF-8 and are expected in preferences. When the predicate fires, the text is emitted with `YAML::DoubleQuoted`, which escapes control bytes. Otherwise it is emitted as before, so files that never held such characters look the same after saving. I apply this to every key, and to a value when that value is a top-level scalar. Sequences and maps still go through `Blockified` unchanged. I could double-quote everything instead, but that would change the appearance of every preferences file for no benefit.

Quoting the top level only does not cover a control byte nested inside a sequence or map, and I don't want to rely on the emitter being right everywhere. So as a second line of defence, `SetPreferences` parses the produced bytes with the existing `ReadMapping` and compares the result with the mapping it meant to write. If they differ, it returns "failed to marshal preferences" before touching the directory or the file. I'd rather refuse to save than save something subtly different. The error names the key whose value would change, or the missing key. A size mismatch gets a generic message.

The comparison ignores tags and styles, because quoting legitimately changes style and must not count as a difference. It checks node type first. Scalars compare by their text, sequences element by element, and maps pair by pair in iteration order. Null and undefined nodes are equal when their types match. Comparing maps in order assumes the parsed map iterates in the same order as the original node. That holds when the input came from the same parser, but it is worth keeping in mind if a mismatch ever appears on a map with reordered keys.

One line in `GetPreferencesWithDefaults` that builds the stat error is split across two lines. I'll join it while I'm in the file. Its behaviour does not change.

Tests should pin down several cases:
- A key and a value each containing "\r" and a NUL byte save and then load back byte for byte.
- A value containing a tab or non-ASCII UTF-8 is still written as a plain scalar.
- A sequence whose element contains a control byte either round-trips or makes `SetPreferences` return the marshal error, and in that case the file on disk is unchanged.
- Ordinary preferences save exactly as they did before.